Each gallery page source carries its own copy of the same message-draining loop, and some also repeat small helpers such as a page label builder. The copies are identical, so any fix to how pages settle before a snapshot has to be made in every file, and new pages tend to copy the code again. The gallery pages should drain the message queue and make captions through one shared place, while every page still renders and snapshots as it does today.

In the skin form page, and in the skin config, title bar, progress and messages pages, an anonymous-namespace Pump() peeks and dispatches messages with PeekMessageW/DispatchMessageW. It stops after 20000 messages or when the queue is empty. The pages call it after showing forms, after setting the active window, after clock advances or simulated input, and during teardown. The shapes page also has its own Label helper. I want one shared function, PumpMessages(), declared in the gallery's skinned-form header next to the other shared page helpers. The shapes page will call the shared PageLabel instead of its local Label. I prefer a gallery-level header over a general platform utility because the loop is a gallery habit, not library behaviour. It must keep the same 20000 bound and the PM_REMOVE semantics, or the screenshots could change.

In this file I include the shared header, delete the local Pump(), and replace each call site one for one. The ordering around SetActiveWindow, the MM_REFRESHSKIN sends and the form resets stays the same. The other pages get the same treatment. Since each Pump() sat in an anonymous namespace, no other file links against it. Still, I should check that no other gallery file defines a PumpMessages or PageLabel that would clash. The existing snapshot outputs, such as skinform.png and titlebar.png, should come out unchanged. That is the regression check.